The CP932 lookup-table path that turns CP932 text into UTF-8 is slower than it should be. It is the hot loop for every converted string, yet each character pays for once-only initialisation checks and a separate growable-string append. It should run as close to a plain table lookup and copy as possible. The output must stay byte-for-byte what iconv would produce. Rows for lead bytes must still be built lazily and must stay correct when many threads convert concurrently, including several threads first touching the same row at once.

Cp932Table::Convert walks the input one character at a time. A single byte indexes singles_, and a lead byte plus its trail byte indexes a lazily built row in rows_. A cell with length 0 sends the whole text back to iconv. Today every call goes through std::call_once on singlesOnce_ before any work. Every double-byte character goes through std::call_once on its rowOnce_ entry. Every character ends with out.append, which checks capacity and may grow the string even though reserve set aside roughly one and a half times the input. In a loop that otherwise does one table lookup per character, these costs dominate.

The singles table is always needed and costs one fill, so I build it in the constructor. By the time the constructor body runs, c_ is already bound, so FillSingles can use it. I should still check where the table is constructed, in case building it eagerly there does iconv work at an awkward moment. Rows are a different matter. Filling all 256 lead rows up front would cost many iconv calls for rows most inputs never touch, so they stay lazy. I replace the once flags with an array of atomic const Cell* pointers. The fast path is one acquire load. On a miss the code takes a mutex, checks again, builds the row, parks ownership in a separate owned_ array of unique_ptr, and publishes the pointer with a release store. The recheck inside the lock can be relaxed because the mutex already orders it against the store by whichever thread built the row. owned_ is written only under the lock. FillRow now returns the row instead of storing it itself, which keeps publication in one place.

For output I size the string once to three times the input and write through a raw pointer. The bound holds because every cell is at most 3 bytes and comes from at least one input byte, a pair from two. Each cell is copied as a fixed 3-byte memcpy, and the pointer then advances by the cell's real length. The spare bytes are overwritten by the next cell or cut off by the final resize. The unconditional copy stays in bounds: before the copy the write position is at most three times the bytes consumed before this character, and this character consumes at least one byte. Empty input resizes to zero and back without touching memory. A failing return leaves out full of junk, which the existing contract (out unspecified on false) already allows.

The edge cases stay as they were. A trailing lead byte with no trail still returns false before any row is touched. A cell with length 0, whether single or pair, still returns false. The row fill logic, with one batched call and a pair-by-pair fallback, is unchanged apart from how it hands back its result. I need <atomic> for the pointers and <cstring> for memcpy.

Tests should pin down several things. Table output must equal iconv's for every single byte and every lead/trail pair, especially cells that expand to 2 and 3 UTF-8 bytes, so the fixed-width copy and the final trim are checked. Empty input must give an empty string. A trailing lone lead byte and an unmapped pair must both fall back. Several threads converting text that first touches the same lead row must all get identical, correct results, ideally under a thread sanitizer.